Every widget's position is an open field that any code can write, so moving something on screen is just an assignment. Nothing tells the object, its parent or the screen that it moved. Each caller has to remember to redraw or refresh afterwards, and some places already carry extra Draw or RefreshObject calls only to cover this. I want positions to be changed only through the object itself, so that moving a widget is always noticed. The combo box, which places its label, button, list and drop-down window, has to follow the same rule.

Today TRgnComboBox writes Left and Top straight onto its children. The constructor places Label at 2,2, Button at 3 and w - h + 3, and List below the box's bottom edge at h + 1. DropDown sets DropWindow's Left and Top from AbsLeft() and AbsTop() + Height(), then moves List to 0,0 inside that window. Chosen and Returned put List back into the box, at Height() + 8 and Height() + 1. All of these are plain field writes. The object never learns it has moved, so whatever it has drawn, or whatever the screen has composed, goes stale until someone redraws by hand.

The fix is to make position private behind accessors. Left() and Top() read it, and SetLeft, SetTop and SetPos change it. Where both coordinates change together, as for DropWindow and for List when it goes into the pop-up, I use SetPos. That way the move is one step and never stops at a half-moved point with only one coordinate updated. I could keep the fields public and add a separate "moved" call, but callers would forget it, which is the same problem we have now. Every reader changes as well. The screen's hit testing, ComposedPlace and ComposeArea, and the attempt window code all switch from fields to Left() and Top().

There are edge cases. List moves between parents: it is in the box, then in DropWindow, then back in the box. Each SetTop or SetPos should happen after AddChild, so the position belongs to the new parent. That order is already the case here and I keep it. Chosen sets Height() + 8, but the test for choosing an item expects List->Top() to equal Height() + 1. So closing the window probably runs through Returned, which puts List back at Height() + 1. I leave that flow alone. Once setters handle the refresh, the extra Draw in TVeskAnswer::SetChecked and the RefreshObject calls after AddWindow in the attempt code are probably not needed, and they can go in the same change.

Tests should pin down a few things. After DropDown, DropWindow->Left() and Top() must equal the box's AbsLeft() and AbsTop() + Height(). After choosing an item, List is back under the box at Height() + 1, the pop-up is closed, and the text and id reflect the choice.